On screens at 200 % scaling, the program's embedded PNG images look blurry. This affects command bar icons, tree view images, the About picture, the restore dialog's backup image and the start-up message icon, because each is drawn only at its base size and then upscaled. The program should be able to carry a double-size copy of each image and use it on high-DPI screens. Images with no such copy should keep working as they do today.

Right now LoadPngResource reads only the "PNG" resource type for an id, and every caller turns that into a single-resolution QPixmap or QIcon. On a 2x screen Qt has to scale it up. I want a second resource type, "PNG2X", holding the same image at twice the size. I'll factor the resource read into one helper that takes the type name, so LoadPngResource and LoadPngResource2x differ only in the type string. LoadIconResource then builds a QIcon from both through a new IconFromPng in image_store, which loads the 1x image and adds the 2x pixmap with a device pixel ratio of 2. The icon is null when the base PNG is missing or fails to load. If the 2x data is absent, the result is a plain 1x icon, so old modules still work. Keeping the pairing logic in IconFromPng stops each caller from handling it again.

The new startup message and FMain::ApplySkin both need the program's folder, so I'll move the last-backslash trimming into ProgramFolder(). With no backslash it returns an empty string. pewrite needs a --png2x option so builds can embed the 2x images. Tests should check that LoadPngResource2x returns nothing when the type is absent, and that LoadIconResource is null for a missing id and has both sizes when both images exist.